Loading a large version of the highway segment table takes more time and memory than it should. When the stored rows come back out of order, a second complete table is built just to hold them in sequence. The segment lookup index is also expensive: it keeps its own copy of every segment code, scattered across the heap. I want loading to use less memory and finish faster. HwySet_Index must still return the first row holding a segment after any reordering, and 0 for a segment not in the version.

Today, after sorting `order`, `Load_Hwy_Seg_Table` checks whether the rows are already in sequence. If they are, it moves `rows` straight into the table. If not, it reserves a second vector and moves each row across in `order`, which leaves the husks of the moved rows behind in `rows` until it goes away. Then it builds a `std::unordered_map<std::string, int32_t>` and emplaces each segment with its position, so the first row of a segment wins. That map is one heap node per distinct segment, each holding its own copy of the segment string. For a large version this is a lot of small allocations and cache misses, on top of the second table.

I want to drop both costs. For the index, I plan an open-addressed array whose slots hold only a row number and a tag of the code's hash, with the table kept at most half full. A slot confirms a match by comparing against `g_table[row].Segment` itself, so no string is stored twice. The tag is the high 32 bits of the hash, so most non-matching probes are rejected before any string compare. Row 0 is never a real entry, which lets a zero row mark an empty slot. The hash of each segment can be taken while the rows are read, pushed into a `hash` vector reserved alongside `rows`, `seq` and `highway_of`, so the build pass does no rehashing. Reserving a larger `std::unordered_map` would not help, because the nodes and string copies are the problem. A sorted vector of codes would make each lookup a binary search.

For the reordering, I can permute `rows` in place, one cycle of the permutation at a time. Position k takes the row from `order[k - 1]`, and a `placed` bit per row keeps each cycle from being walked twice. While a cycle is walked, I can prefetch the next row it will touch, since in a large version each step is otherwise a wait on memory. The hashes have to follow their rows, so `moved_hash[j]` is filled from `hash[order[j - 1]]` on every pass and then replaces `hash`. The index must be built from the final `rows` before they move into `g_table`.

Several edge cases need care. With duplicate segment codes, rows are inserted in ascending order and the probe stops at an equal code, so the first row is kept, as `emplace` did. An empty version still gets a table of 16 slots, so the mask is valid. An unloaded table is different: `g_first_index` is empty there, and the probe would index out of range. I still need to check that the "not loaded" test in `HwySet_Index` always fires when `clear_table` has emptied things, including on the `db::Error` path. `__builtin_prefetch` ties this to GCC or Clang. The 32-bit shift for the tag assumes a 64-bit `size_t`. Both are probably fine for our builds, but worth a look.

The `<unordered_map>` include goes away, and `<cstdint>` and `<functional>` come in. The `Hwy_Seg_Record` layout and the loading loop otherwise stay as they are.

The out-of-order test should stop checking a single code. Instead, it should look up every row's segment in `Hwy_Seg_Table` and expect its own position back, which pins down that the hashes moved with their rows. It should also expect 0 for a code from another version, so a miss walks to an empty slot rather than reporting a false match.